While the main window waits on a console program such as msgfmt or msgunfmt, the commands given through it act at once. This covers menu items, keys, the token insert menu and the columns button. A save, an open or another change to the whole catalog can start in the middle of a run. Text still open in an editor is not settled first. Every command from the main window should behave the same way. Moves and edits go ahead. Commands that reach the whole catalog wait until the run is over and then act as given. An editor's Cancel stops the command.

Right now each entry point acts directly. `Take` disconnects the window's placeholder connections from an action and connects the work straight to `triggered`. `FormKeyDown` finds the window row for a key and calls `Row->Run` at once. Ctrl+I in the translation editor opens the token menu, and its item inserts the tag directly. The columns button's click filter opens the columns dialog directly. None of these asks whether a run is in progress or whether an editor still holds unsaved text. So a save or an open can cut into a msgfmt run, and typed input has nothing deciding whether it lands now or later.

I want one door that every command passes. It is told how far the command reaches: Entry, Catalog or Window. The door settles the editors first, lets Entry commands through, and keeps Catalog commands until the runs are over.

In this file that means a few changes:
- `Take` looks up the action's menu row by object name and connects through the door with that row's reach, or Entry when there is no row. I still need to check that the connecting helper also drops the placeholder connections the old code disconnected.
- The open-file key row is marked Catalog.
- The columns button and the token menu item go through `Pass_Command_Door`, with Catalog and Entry respectively.

The key path is the delicate one. When a window key's command is kept, it must later act as if pressed now, on the control that had it. The `QKeyEvent` will be gone by then, so I copy it into a shared pointer. The watched object may be destroyed, so I hold it in a `QPointer` and fall back to the form. If the door does not let the command act now, either because it is kept or because the user cancelled an editor's question, the key counts as consumed. Otherwise `Run` decides, as before.

Keys that the controls handle themselves, such as grid moves, suggestions and typing in the editors or the find box, should pass the door too. They only move and edit, so they go on at once unless an editor's question is cancelled, in which case the key is swallowed. For that I need to know which table row a key belongs to on the watched control. I map the watched object (or a scroll area's viewport, or the find combo's line edit) to a place, then scan the key table for a matching row.

Matching has edge cases:
- Ctrl and Alt must match exactly.
- Shift is required when the row names it and tolerated otherwise, since users may hold it.
- Return also matches keypad Enter.
- The bookmark rows have no key sequence today, so they can never match. I give them `Key_0` with their modifiers, and a `Key_0` row accepts any digit of the digit row. For digits, Shift must match exactly, so that setting a bookmark is not confused with going to one.

A test should cover several things:
- Typing and clicks during a slow run land where the user put them.
- A save or open given during a run waits, says so, and runs once the run ends.
- A kept key runs on the control it was pressed in.
- A digit bookmark key is recognised with and without Shift.
- An editor's Cancel stops a command.